When the protocol probe waits for an engine and hears nothing before its deadline, it settles on xboard. It never records whether the engine printed anything at all, though. An engine like GNU Chess under "--xboard" prints nothing until it has read more lines than the dialogue sends. Such an engine then hangs the game window. The probe needs to tell that a program stayed wholly silent, so the game dialogue can see it through its start.

Today the deadline timer's slot goes straight to Decide(EngineProtocol::Xboard). Anything the engine wrote just as the timer fired is never read. ReadAvailable also passes readAll() to the framer without noting whether any bytes came. I want the deadline handler to read what is waiting first. If that settles things, it returns. Only otherwise does it decide on xboard, and it marks the probe silent when no byte was ever printed. I add m_printed, set on any non-empty read (a lone newline counts as printing), and m_silent, exposed through Silent() once Decided.

I track raw bytes rather than framed lines. An engine that emits blank or partial lines is not silent in this sense. An engine that ended or failed to start decides along other paths, so it is never marked silent. Silent is only known after the deadline, which matches "ran for the whole wait". A test should check that a wholly silent program is remembered as xboard with a silent start. It should also check that a program printing only blank lines is not.